Windows whose service hands a database failure back to them have no way to show it the way the data helpers do. Today the user-list window and its account service either go through the helpers or write the message themselves, so error windows drift in title and layout. I want such a window to be able to show the same error window a helper shows under its name, and the same error box that DELETE_RECORD_ shows.

In this file the formatting of a helper's failure is private. An anonymous-namespace function, reportText, builds the engine's message, followed by "\r\r\n" and the statement when there is one. The reported and succeeded templates pass that text to ui::ReportError under the helper's tag. DELETE_RECORD_ builds its own Msg::error box, with the "Hata Oluştu [DELETE_RECORD_] :" prefix and a blank line before the message. None of this can be reached from outside. The account service is moving to return DbError values through AccountResult instead of calling the helpers, so its windows would have to rebuild these texts by hand.

I'll move the formatting out of the anonymous namespace into two public functions declared in the header next to the Get…FieldsAllOf helpers. ReportHelperFailure takes a tag and a DbError. ReportDeleteFailure takes a DbError. The templates and DELETE_RECORD_ then call these functions themselves. That gives one source for each text, so a window reporting a failure from a service result gets the same output as the helper would have produced. I'd rather do this than expose reportText as a string builder, because every caller wants the whole report, not only the text. The templates stay internal, since callers hold DbError values, not helper results.

The edge cases are an empty statement, where only the message is shown and no separator, and a delete error, which shows error.message rather than done.message(). I still need to check that those two read the same. A test should pin down both text forms exactly, including the "\r\r\n" separator and the delete prefix with its "\r\n\r\n". Then the windows that switch to these functions need a look.